The player panel the viewer paints under a sequence has no test. It should be a button-face area with a 4-unit bevel: dark along the top and left, light along the bottom and right. Today nobody checks which edge wins at each corner, how wide the edges are, or whether the y-up logical system puts them on the right sides. The only way to check is to look at a live viewer. I want the panel's exact painted look pinned by a unit test, so that later work on the drawing code can't quietly flip or shift the bevel.

DrawPlayerPanel lives in an anonymous namespace in the viewer's source, and OnDrawAdvanced is its only caller. It fills the panel with COLOR_BTNFACE, then lays dark and light strips over it. The light bottom strip starts at panel.left + 5 and spans panel.bottom to panel.bottom + 4. The light right strip runs from panel.top - 4 down to the bottom. So the corners are decided by paint order and those offsets. The top-left corner is dark. At the top-right the dark top edge reaches into the corner above the light strip. At the bottom-left the dark left edge reaches the bottom row, then one face-coloured column, then the light strip. Because it is file-local, a test can only reach it through a full OnDrawAdvanced render, which drags in the layout and the player windows.

I'll move DrawPlayerPanel out of the anonymous namespace into qelviewer, next to ComputeViewerLayout, and have OnDrawAdvanced call qelviewer::DrawPlayerPanel. That is less work than building a whole viewer just to inspect a few pixels. It also keeps the test about the painting alone.

The test paints into a 400×100 memory bitmap under MM_ANISOTROPIC with a negated viewport y and origin at row 100, so one unit is one pixel and y is up, as the viewer sees it. It then goes back to MM_TEXT and reads pixels with GetPixel at row 99 − y. It should check several points:
- the face in the middle;
- each edge's colour, dark at RGB(64, 64, 64) and light as pure white;
- just inside each edge, which must be face, to pin the 4-unit width;
- the three corners described above.

A white constant keeps the table readable. The bitmap matches the display, so on a low colour-depth screen these colours would probably not survive exactly; that is worth keeping in mind.